The body-reader fuzz harness feeds its unseekable FIFO path by forking a child process for every input that takes that path. Forking once per input is slow and heavy inside a fuzzer, and it drags process-management code into the harness. The FIFO case should still stream the exact input bytes through a real FIFO to the reader and be checked the same way, but without spawning a process for each input. The file's header comment should describe how the FIFO is fed and why that path is taken only for some inputs.

Right now check_fifo flushes stdio, forks, and the child opens the FIFO for writing, writes the body, closes it and calls _exit. The parent sets POST_BODY_FILE to the FIFO path, unsets CONTENT_LENGTH, calls cgi_read_post and then waits on the child with waitpid. That is a whole process per FIFO input, which is why the header explains that only inputs whose first byte is below 32 take this path. It also needs sys/wait.h, the fflush before fork, and a check that fork succeeded.

A writer thread does the same job inside one process. Opening a FIFO blocks until both ends are open, so the thread's fopen in write mode and the reader's open can rendezvous just as they did across processes. The thread captures body and the FIFO path by reference. That is fine because I join it right after cgi_read_post returns and before check_buffer, so both stay alive for its whole lifetime. If fopen fails, the thread just returns, as the child did before. The reader then sees an empty stream and check_buffer flags the mismatch. With a thread there is no fflush, no fork failure case and no _exit, so the require on fork goes away. I include thread and drop sys/wait.h.

One edge case remains. If the reader opened the FIFO and then stopped reading early, the writer could block in fwrite and join would hang. But the reader is expected to stream to EOF, and a hang would itself show up as a finding. The one-in-eight gating stays in place, and the header comment changes to say the other paths need the pace. The harness must still check exact bytes, the NUL terminator and the length through the FIFO.